If the station process dies abruptly, for example from SIGKILL or a power cut, right after a ride, the takings line for that last ride can be missing from vartemo.den. The day book then undercounts the money taken, and the operator has no record of a ride that really happened. A ride's takings must be on disk as soon as the ride is let go, not whenever the program would normally flush or shut down. The book should also still begin with its "Spuštění programu" start line. There needs to be a process-level test that reproduces this crash case.

Today the station appends to vartemo.den during normal operation. The existing StationProcesses tests start the executable with a private --home and read files back through lines(). They cover orderly paths such as the settings-picture check, where the log is read after the run. None of them kills the process in the middle of work, so nothing tells us whether a takings line reaches disk before the process goes away. The probable cause is that the book is written through a buffered stream, or is flushed only at exit or on a timer. A SIGKILL skips every destructor and aboutToQuit handler, so whatever is still buffered is lost. The fix in the writer is probably to flush, and maybe fsync, right after each takings line. That code still needs a look.

For the test, the hard part is driving a real ride from outside. The start is a button, "&START", which becomes "&STOP" once the lights let the ride go. The most faithful route is real keyboard input to a real window rather than a test hook in the program. So I run a private Xvfb with -displayfd 1 and read the display number from its stdout, with a deadline. I drop QT_QPA_PLATFORM so the station uses xcb on that display, and I use xdotool to find the main window by its exact title "Vartemo Kestral verze 2.3", focus it, and send alt+s. A hidden command-line trigger would be simpler, but it would skip the real button path.

The timing has edge cases. The first Alt+S may arrive before focus settles. The lights also take time before STOP becomes available. So I repeat alt+s every 300 ms until a line matching the takings pattern appears in the book, or until kStartDeadlineMs runs out. Then I SIGKILL the station through stop(). Extra key presses could start a second ride, but killing the process as soon as the first takings line shows up keeps the count at one. I also have to check that the server actually started, and that xdotool found a window. Either failure should give a clear message pointing to scripts/setup.sh, not a confusing timeout. The XServer destructor terminates Xvfb, so a failed assertion does not leave it running.

scripts/setup.sh has to install Xvfb and xdotool. That needs checking, along with whether the test fixture already provides the runtime directory, waitForShownWindows, lines and stop as I expect.

The test must pin down three things after the kill. Exactly one line in vartemo.den matches the tab-led "Kč <n> Admin <time> <date>" pattern. The book's first line still starts with "Spuštění programu ". And if the assertion fails, the whole book is printed so the failure is easy to diagnose.